The plugin's settings file breaks when the process runs under a numeric locale that writes a decimal comma, such as German. The tessellation quality is then saved as "0,200000". Under the "C" locale that reads back as 0, and a file written with a decimal point reads wrongly under the comma locale. The quality should always be saved and read with a decimal point, whatever the locale. The process's own locale must be left as it was. The saved file must stay byte-for-byte the same as the defaults golden file. A few nearby behaviours of writing and escaping also need tests.

Today `writeSettings` formats `settings.tessellationQuality` with `std::snprintf` and "%f". `readSettings` parses it back with `std::atof`. Both obey the process's `LC_NUMERIC`. Under a German locale the writer emits a comma. A file written under "C" then fails to parse under German: atof stops at the '.', so "0.35" becomes 0. The reverse fails the same way. The settings file is meant to be a fixed format and is compared byte for byte against a golden file, so formatting that depends on the locale is simply a bug.

I want the one conversion in each direction to run under the "C" numeric locale and then restore whatever was there before. A small RAII guard does this. It queries `setlocale(LC_NUMERIC, nullptr)` and copies the name into a `std::string`, because the returned pointer can be overwritten by the next `setlocale` call. It then switches to "C" and restores the saved name in its destructor. If the query returns null, there is nothing to restore. The reader goes through a `toDouble` helper wrapping `atof`, and the writer scopes the guard around its snprintf only. The integer fields use "%d" and `strtol`, which have no decimal separator issue, so they stay as they are.

Other options exist. Hand-rolling a parser or switching to `std::from_chars` for doubles would avoid touching global state, but library support for floating-point from_chars varies, and I would need to keep "%f" output identical for the golden file. Streams imbued with the classic locale would work but change more code than needed. The drawback of `setlocale` is that it is process-wide, so another thread could see the brief switch. The window is tiny, and settings I/O probably happens on a single thread, but that is worth a look.

The new test fixture sets `LC_NUMERIC` to "de_DE.UTF-8" or "de_DE.utf8". It skips with a hint when neither is installed, and resets to "C" in TearDown. The test first proves the locale really writes "0,5". Then it checks several things. The defaults still match `settings_defaults.xml`. A quality of 0.3f is written as "0.300000". A file containing "0.35" reads back exactly 0.35. Finally, the locale name is unchanged afterwards, which is what proves the guard restores rather than leaks "C".

While I'm in this test file, I'm pinning down neighbouring behaviour. Writing over a file that holds extra content, such as a changed upAxis and a 5000-character colour element, must produce exactly the defaults golden file, not a merge. For ANSI paths, "&#x41;" in a path must be escaped as literal text, with its ampersand as "&amp;", rather than passed through as a character reference. A tab must come out as "&#x09;". Alongside this, a plugin-state test checks that reading settings again sets the quality but leaves `previousTessellationQuality` alone, so undo still returns to the earlier value.